Opening a comms menu builds its list of lines and starts its timer, but the menu never appears on screen. Players cannot see the title or the items, or which items are greyed out. The menu should be drawn each time it is opened.

Today `show(MenuId)` picks the menu, sets `CommsMenuTimer` to `COMMS_MENU_TICKS` and calls `BuildCommsMenuList()`. The work stops there. `CommsMenuList` and `CommsMenuLineCount` get filled, and nothing hands them to the cockpit for drawing. Once the list is built, I pass it to a drawing entry point along with the title. The title comes from `GetCommsItemText(CommsMenuTitle)` when `CommsMenuTitle` is set and is null otherwise, so the drawing side has to accept a null title.

The cockpit's real drawing code is probably not ready yet. I declare the entry point in a small header and provide a weak, empty default, so the program links and runs without drawing. The radio tests supply their own strong definition. The list is rebuilt in place, so each call copies the title, text, item and greyed flag of every line. Tests can then check that opening a menu draws once with the expected lines, and that greying and a missing title come through correctly.